The benchmark driver for `make bench` reports only three numbers: total elapsed time, the peak working set read on the finish page, and the exit code. That shows that an installation is slow or memory-hungry but not where the cost arises. We cannot tell how much memory the setup program has already used before the Install button is pressed, and we cannot tell which stage of the installation takes the time. The driver should also report the peak working set as it stands when Install is pressed. It should also accept an optional `--phases` argument that prints a timed trace of the installer's status line.

Today `Run` starts the setup program, polls its windows, and presses Install (control 1014) as soon as it is visible and enabled. Once Cancel's caption reads "&Beenden", it reads `PeakWorkingSetSize` through `GetProcessMemoryInfo` and clicks to finish. At the end it prints elapsed_ms, peak_working_set and exit_code. Timing is one pair of `QueryPerformanceCounter` readings, taken around the whole run, with the frequency queried once. So all the driver knows is the total cost, with no breakdown.

I need two things. The first is the memory high-water mark at the moment Install is pressed. That separates what the program costs just by starting and showing its dialog from what the installation itself adds. The second is a timeline of the install. The dialog has a status line, control 1001, that the setup program updates as it moves between steps. Recording each change of its text, with the time since start, shows where the time goes without touching the setup program.

The memory read will happen in two places, so I pull it into a `PeakWorkingSet(const Process&)` helper. It returns 0 if the call fails, which keeps the old behaviour where `peak` stayed 0. The elapsed-time arithmetic is also needed twice: per status change and at the end. It becomes `MillisecondsSince(started)`, which queries frequency and counter itself. Querying the frequency each time is cheap and the value is fixed, so the end result does not change. I read `peakBefore` right before `dialog->Click(kInstall)`, inside the same guarded branch, so it is taken exactly once. If Install is never reached it stays 0, and it is printed as its own `peak_before_install` line between peak_working_set and exit_code. Any script that parses this output by key should keep working. One that depends on line positions would still need a look.

The phase trace is optional, because it adds output that a plain bench run does not want. I'm making it a second argument, `--phases`. `main` accepts exactly two arguments, or three when the third is `--phases`; anything else prints usage and returns 2 as before. I considered full argument parsing, but one flag doesn't justify it. The trace runs only when the "Kalvorin" dialog is found and `phases` is set. It reads the text of control 1001 and prints only when it differs from `lastStatus`. That starts empty, so an empty status line at the start is not printed as a change. If the status control is missing, the text is treated as empty. Status text may hold line breaks, so `OneLine` turns '\n' and '\r' into spaces to keep one entry per line.

Sampling is limited by the poll interval. A status that appears and goes away between two polls is never seen, and the times printed are as coarse as `kPollIntervalMs`. That is fine for finding where the seconds go. The trace is also checked before the Install and finish branches in the same pass, so the status seen just before each click is still logged. Message boxes are handled earlier in the loop and `continue`, so status reads pause while one is open.

To test, I would check four things. Running with only SETUP_EXE gives the four key lines and no trace. Running with `--phases` adds timestamped lines whose times rise in order. A bad argument count or an unknown flag returns 2 with the usage text. peak_before_install should be non-zero and no larger than peak_working_set on a normal run.